A PNM/PAM file of only a few header bytes can state a large width and height and make the reader allocate memory for all those pixels before it finds there is no data. Such a file should fail straight away with a clear message instead.

Today ReadPnm validates the header and then calls SizeInputImage, which checks the size against the host limits and allocates the pixels. Only after that does it compare the bytes left after the header with samples times sampleBytes and fail with "the pixel data is incomplete". So a truncated file claiming dimensions near the host's limit costs a large allocation first. I will run the size check alone with CheckInputSize, which the header now declares for this purpose. Then I compute the sample count from header.width, height and depth and fail on missing data before SizeInputImage allocates anything.

An oversized header should still get the size message rather than the incomplete-data one, which is why the size check comes first. The sample count no longer comes from image.pixels.size(). It has to equal what SizeInputImage allocates, probably width times height times channels, and I still need to check that the header field types cannot overflow before the cast to size_t. Tests should cover three cases: a short file with large legal dimensions fails as incomplete, an oversized header with no data fails on size, and a complete file still decodes.